The commit helper breaks in several everyday situations. In a repository whose ignore rules cover the tool's `_agy` folder, staging fails outright. In a repository with no commits yet, reading the changes fails. If the user declines to track untracked files, such as an `.env`, those files still end up in the commit. File names that are not plain ASCII or not valid UTF-8 are listed mangled or with bytes dropped. When a hook rejects the commit, its reasons are not clearly shown to the user. Each of these should just work or fail understandably.

Right now `staging()` adds the `:(exclude,glob)` patterns from `exchange::own_files` to every `git add`. The aim is to keep the tool's scratch files out of the index. But git rejects any pathspec that names an ignored path, and that includes an exclusion. So a user who lists `_agy/` in their ignore rules gets a failed `git add` every time. An exclusion pathspec is fine for read-only queries but not for `git add`. So the add runs without exclusions, and a quiet `git reset -q --` with plain `:(glob)` pathspecs for the tool's files takes them back out of the index. I'll put this in a `stage()` helper. The pathspec building moves next to `own_files`, into a function for the user's work (`:/` plus exclusions) and one for the tool's own files. I still need to check how `git reset -- <paths>` behaves on an unborn branch, and that it doesn't complain when nothing matches.

The untracked-file prompt has a real behaviour bug. `read_changes` asks whether to `git add .`, but the answer is not kept past that step. `commit_and_push` then always runs `git add -A`, so a declined `.env` gets committed anyway. I'll keep the answer in an `untracked_declined_` member on `SendriftApp`. When the user declined, staging uses `git add -u`, which only takes changes to tracked files. Otherwise it keeps `-A`. Both forms still go through the same unstage step.

The listing itself also has problems. `git status --porcelain` lists the tool's own files as untracked, so the user is asked about them. Its output goes through `decode_ignore`, which drops bytes that aren't UTF-8. Non-ASCII names also arrive octal-quoted, because `core.quotePath` defaults to true. I'll restrict the status query to the user's work pathspecs, which is safe for a query. I'll also run it with `-c core.quotePath=false` through a small `readable()` wrapper, and pass the raw output to `untracked_files`. Git still quotes control characters, and whatever gets printed should show odd bytes visibly rather than dropping them. I should confirm that `support::echo` really renders invalid bytes as `\xNN`.

`git diff HEAD` fails in a fresh repository because HEAD doesn't resolve. Comparing against the empty tree makes the first commit behave like any other. The empty-tree id depends on the object format, so I'll ask `rev-parse --show-object-format` and pick the sha256 or sha1 hash. The warning text that mentions `git diff HEAD` can stay as it is.

The commit is currently run through `git_checked` with `kQuiet`, which uses command-line naming. That probably means a failure report spells out the whole `-m` message, and a hook's reasons may not reach the user clearly. I'll run `git commit` directly and judge it only by exit status, as the old comment intended. On failure I'll echo git's stripped stdout and stderr once to stderr. Then I'll throw `GitFailed` with a short text naming `git commit` and the status, not the message.

Tests should cover these cases. With `_agy/` ignored, staging succeeds and no `_agy/generated-*` or `_agy/current-*` file is committed. Declining untracked files leaves them untracked after the commit, while tracked edits are still committed. A brand-new repository gets its first commit, and a sha256 repository gets the right empty tree. A file with a non-UTF-8 name is listed with its bytes visible. The tool's own files never appear in the untracked prompt. A rejecting pre-commit hook prints its reason once, and the error names `git commit` without echoing the message.